A learnt noise profile today lives only inside the project state of one plug-in instance. It cannot be kept, moved to another instance or project, or reused with the offline renderer. Users want to save the profile as a file and load such a file later. The file should note where the profile came from. Loading should work whatever the channel count or sample rate was when the profile was learnt, and it should not stall audio. A loaded profile should count as a project change, so the host saves it with the project.

Right now the processor header offers `requestLearning`, and the engines hold the profile. The only other path in is a state restore through `restoreDocument`. Nothing on the message thread can read the profile out as a portable object or hand one back. I want a small message-thread API on the processor. `hasNoiseProfile` answers from `engineL.currentProfile().ready`, so a profile that is learnt, restored or loaded counts as held even before the audio thread has taken it over. `getNoiseProfile` returns the profile as the shared `NoiseProfileFile::Profile`. `useNoiseProfile` stages a profile, and `saveNoiseProfile` and `loadNoiseProfile` wrap these around a file and report errors in a string. I put the definitions in a separate PluginProcessorProfiles.cpp so the main processor source does not grow further.

`useNoiseProfile` should follow the same route a restore already takes. The profile is staged, and the audio thread takes it over at the start of its next block, ending any running learn pass unfinished. Nothing waits on the audio thread. The edge cases are the channel layouts: a mono profile serves both channels, and a stereo profile loaded into a mono instance becomes the mean of its channels. A profile from another rate is mapped by frequency. A pending learn request should be dropped so it cannot overwrite the loaded profile, and the host must be told the project changed. Load and save should leave the processor untouched on failure, and the error should name the file.

The saved note needs provenance, so I track a `ProfileOrigin` with the values none, learnt, project and file. I also keep `learntAtMs` and a `loadedNote`, and `describeProfileOrigin` turns these into text. The origin and timestamp are atomics because the audio side marks `learnt`. In `serviceLearnCycle`, when learning stops, I only count the pass as learnt if `profileReady` is set and `learnProgress` has reached 1. A restore ends a pass at progress 0, so that case must not count. `loadedNote` is touched only on the message thread.

Other pieces change alongside. The offline renderer gets profile load and save options that use the same calls. The seeds tool writes example profile files for a fuzzer. Tests should pin down four things: a round trip that keeps the data, mono-to-stereo and stereo-to-mono mapping, mapping from another rate, and a failed load that leaves the state unchanged. They should also check that an interrupted learn pass is not recorded as learnt.